The dithering lookup answers most colours quickly from a small per-box list of palette entries that could be nearest, but that list holds at most four entries. Any 8 × 8 × 8 box where five or more entries might be nearest falls back to the slower per-cell path. With busy palettes that happens often, and both single lookups and the multi-lane lookup lose speed. I want boxes with up to eight possible answers to stay on the fast path. Results must not change: the nearest entry, the lower index on a tie, and the error reported per lane.

Today each box in FShortLists is one 32-bit word. It holds the lowest candidate index in the top byte and the other candidates in the lower bytes, with the last one repeated to fill. Unlisted and TooMany sit at 0xFF000000 and one above it. Nearest checks the word and calls NearestOfFour, which packs the squared distance above the whole entry in a 64-bit compare. NearestInLanes has its own copy of the four-way loop, which packs the distance above the index byte. ListBox marks a box TooMany as soon as KeepPossiblyNearest leaves more than four candidates, and from then on every colour in that box goes through NearestInCells and the cells.

The limit of four comes from the word width, so the direct fix is to widen the word. I'll make the list type a 64-bit integer and derive its length from its size, which gives eight slots. Unlisted becomes 255 in the top byte and TooMany one above it. The test `shortList - Unlisted < 2` keeps working in unsigned 64-bit arithmetic. The invariant still holds because the top byte is the lowest index: it can only be 255 if every candidate is 255. An all-255 list minus Unlisted is far above 1, so it is never mistaken for a marker. I could instead keep a variable-length list in a side array, but that adds an indirection and a branch on the count. A fixed width with repeated fill keeps the compare loop branch-free, so it still vectorises across lanes.

I'll have a single routine, NearestInList, serve both paths. It returns the squared distance shifted left by 8 with the index in the low byte, and callers look up FEntries with the low byte. The largest squared distance is 3·255², which is under 2^24, so the shifted value fits in 32 bits. The lower index still wins ties because it sits below the distance. NearestInLanes then just calls it per lane, and the duplicated loop goes away. Its shortLists array becomes 64-bit, so I'll align it to 64 bytes, and best stays 32-bit.

There is a cost. Every fast lookup now does eight distance computations even when a box has one answer, because the fill repeats the last candidate. The table also grows from 128 KiB to 256 KiB for its 1 << 15 boxes. I expect that to be cheaper than the cell fallback for the boxes that move over, but it should be measured on real palettes.

Prefetch only made sense for TooMany boxes. With fewer such boxes I'm dropping it rather than keep a hint that rarely fires. Any caller of Prefetch needs a look and must stop calling it. ListBox has to compare against the new length and fill all eight slots: the lowest candidate goes in the top byte, and slots 0..6 take candidates 1 onward, clamped to the last one. NearestInCells must use the new routine in place of NearestOfFour. The comments about "four" need rewording as well.

A test should compare Nearest and NearestInLanes against a brute-force nearest search with the lower-index tie-break, over every colour or a dense sample. It should use palettes that produce boxes with one candidate, with five to eight, and with more than eight, so all three paths run. It should include palettes where index 255 is a candidate, to exercise the marker invariant, and equal-distance entries to pin the tie order. The per-lane error values should match what the single lookup implies.